The known-hosts check accepts only exact host names and hashed entries. It ignores wildcard patterns, negations and the @revoked and @cert-authority markers. A revoked key must never count as trusted, so the check needs to read the file the way OpenSSH does, and the helper tests need updating to match.

Today the look-up returns a list of plain type-and-blob records. The Helpers test builds one of these as an "ssh-rsa" type with an empty blob. It then checks that preferred_host_key_algorithms turns it into the rsa-sha2 variants followed by the other algorithms. Once the header replaces those records with KnownHostEntry, which carries a line number, a marker, the type, the blob and a readable flag, that test no longer compiles. It also misses the new behaviour.

I will build a readable, unmarked rsa entry and keep the same expected order for it. I will also add a case where a revoked entry of the same type sits next to the good one. The comment "a type whose only key is revoked" is meant to cover that case, and the expected result is an empty string. So a revocation has to drop every entry that carries the same key, not just the marked line; that is the edge this test pins down. Since known_hosts_name now lower-cases the host, I will also check that "DB.Example" on port 2222 becomes "[db.example]:2222".